Reading a large input file is slower than it should be. Every number goes through a conversion that first makes a heap copy of its text, even though almost all values are short plain decimals such as "-12.5" or "20000". Records of a long numbered series (a CPT table with a thousand rows, say) also need a fresh name string per row, though the name only ever appears in an error message. Reading should do as little per-value and per-record work as it can. Accepted input, parsed values and error locations ("…, CPT row 3 of 1000, line N") must not change.

Today `parse_real` copies the token into a `std::string` on every call. It drops one leading '+', rewrites Fortran 'd'/'D' exponents to 'e', checks that only digits, '.', 'e', 'E', '-' and '+' remain, and then runs `std::from_chars` with `chars_format::general`. It rejects anything that does not use the whole token or is not finite. The copy exists only for the exponent rewrite, yet every value pays for it. `RecordReader::begin` takes an owned record name, so a caller reading a numbered series has to format a name like "CPT row 3 of 1000" for each row. That name is read only by `where()` when an error is reported.

For numbers, I can work on the `string_view` directly: strip the '+' by moving the view forward, and widen the character check to accept 'd' and 'D' as they are, noting whether one appears. A copy is then made only when a Fortran exponent really has to be rewritten for `from_chars`. Before that fallback I add a fast path for the common case: an optional '-', then digits with at most one point, at most 15 digits, no exponent. Fifteen digits stay below 2^53, so the digit integer is exact. Every power of ten up to 10^22 is exact in a double. IEEE division of two exact operands is correctly rounded, so one division gives the same value `from_chars` would. With the 15-digit cap, the decimals bound never comes into play in practice. Anything the fast path does not fully understand returns false and goes to the full conversion, which keeps the existing acceptance rules as they are.

The edge cases in the fast path come down to which side handles each token. A bare "-" or "." has no digits, so it falls through, and `from_chars` rejects it as before. A second point, or a '-' or '+' after the start, also falls through, so "1.2.3" and "--5" are still rejected. The '+'-after-'+' check still runs first, so "++1" stays invalid. "-0" gives negative zero, which matches `from_chars`. Leading zeros count toward the 15 digits, which only sends such tokens to the slow path and costs nothing in correctness. "inf" and "nan" still fail the character check.

For record names, I would rather not make `record_` a lazily built string behind a callback. The simpler option is a second `begin` overload taking a prefix, number, count and optional suffix. It stores two `string_view`s and two ints, clears `record_`, and leaves `where()` to assemble "prefix N of M suffix" only when a message is built. The views must outlive the reading, so the header documents that they should be literals. The existing `begin` has to reset the series prefix so that an old series name cannot leak into a later named record, and `where()` has to prefer `record_` when it is set.

Callers that currently format a per-row name need to move to the new overload. I still need to look through the readers to find them and to confirm that each prefix and suffix they pass is a literal.

Tests should pin down several things. Fast-path results must equal `from_chars` for a spread of short decimals, including "-0", "5.", ".5" and a 15-digit versus a 16-digit value. Tokens like "+1.5", "1.5d3" and "1.5D-2" must still parse. "", "+", "++1", "-", "1.2.3", "inf" and "1e400" must still be rejected. Finally, an error raised inside a series record must read ", CPT row 3 of 1000" plus the suffix and line, and a later plain `begin` must show only its own name.